Extracting an archive made of many small files is slower with the worker threads than it should be. Each queued entry wakes an idle worker, and that wake costs more than decoding a small file. The pool should wake its idle workers only when enough work has queued up to be worth it, or when the caller asks for them, so that small-file archives stop paying that overhead.

Today WorkerPool::submit pushes the task and always calls notify_one on m_queued. The operation submits every planned entry, so a run of tiny files makes one wake per file. Each wake costs system calls and a thread switch, and a small file's decode costs less than that. I'll give submit a weight in bytes of work and keep a running m_unannounced total. Only when a worker is actually waiting, counted through an m_waiting counter that serve() raises and lowers around its wait, and the total reaches WakeWeight, will it notify one worker and reset the total. A per-task threshold wouldn't work, because it would never wake anyone for a long run of small files.

Work could then sit in the queue with nobody woken, so I'm adding wake(). It resets the total and does a notify_all when someone waits and the queue isn't empty. The caller invokes it in completeTask before it decodes or waits on the oldest entry, so nothing is stranded. The caller passes compressedSize plus a fixed per-entry cost. Tests should pin three things: small submissions below the threshold leave idle workers asleep; crossing the threshold wakes exactly one; and wake() hands queued tasks out without deadlock, also when no worker is waiting.